The sound mix is off. The bells are too loud. The flipper clack, which should be the loudest thing on a pinball table, is quieter than the ball's thud. Rebalance the peak levels so the flipper leads, the thud sits below it and the bells sit further back.

Each generator builds its samples and then calls normalise with a fixed peak. Today bell uses 0.45, clack uses 0.6 and thud uses 0.9. That makes the thud the loudest sound and the clack only mid-level, which is the reverse of a real table, where the flipper is loudest. I will keep the normalise-to-peak design and only change the targets: clack rises to 0.8, thud drops to 0.7 and bell drops to 0.35. That keeps the three sounds in a clear order. The thud's peak is still scaled by hit loudness when it is played, so a hard hit stays below the clack. Mixing them together still needs a look for clipping, although PCM conversion clips to -1..1 anyway.

The header doc comments state each peak, so they need updating, and the clack comment should say why it is loudest. The synth test checks each sound's peak against the new values. The WAV test reads the clack's loudest sample as PCM and should now expect 26214, which is 0.8 of 32767 rounded, in place of 19660.